When location publishing is stopped while the broker is unreachable, the MQTT connection keeps retrying. Once the broker comes back, the app connects even though nothing should be published. Stopping should end a connection that is still being attempted or is waiting for its retry, just as it closes an open one.

Separately, a login the broker refused is retried with the user name and password built from the time the client was set up. If those were refused for their time stamp, every retry is refused too. Each attempt should log in with credentials of its own time.

Today `disconnect()` returns early unless `connected_` is set or the user is logged out with a client present. A client that is wanted but down, either retrying after an outage or waiting out its backoff, is therefore left alone. It reconnects on its own later and stays up with no publisher. The credentials come from a single `timeStamp` taken in `initialiseMQTT()`, so a refused login is retried with the same stale user name and password.

For the first problem I want `disconnect()` to act whenever the client still wants a connection, using the client's `connectionWanted()`. There is one exception: when the user is logged in and still a location publisher, this disconnect probably leads straight to a new connection, so stopping the attempt would be pointless. A small `connecting()` accessor lets tests and callers ask whether a connection is wanted but not yet up. Widening `disconnect()` has a knock-on effect in `replayOnce()`. It calls `disconnect()` when the user is not a publisher, and if the connection drops mid-replay, that call would now kill the retry that is meant to bring the link back and replay the remaining rows. I will guard it so it runs only while connected or logged out.

For the second problem I could rebuild the client on each refusal, but the client already runs its own retry loop. It is simpler to give it a `login` callback that computes the stamp, user name and password at the moment of each attempt. The fixed `username` and `password` stay in place as the fallback. The refused-retry delays also need passing through from `Tuning`, so tests can shorten the refusal backoff.

Tests should cover two cases. In the first, with long retry delays and the broker stopped, starting publishing and then stopping it should drop the state to disconnected and make `connecting()` false. After restarting the broker and calling `retryNow()`, no connection from the user should reach it. In the second, a broker that accepts only the credentials of a later virtual time should refuse the first login, then accept a retry once the clock is moved to that later time.